SCSI-2 reservations in a dual-controller setup are only half shared with the partner. Today only a release can be sent across, and it is fire-and-forget, so a host's RESERVE or RELEASE completes without the partner agreeing. The partner's verdict should decide the outcome of the host's RESERVE or RELEASE. Releases the controller makes on its own, such as on a LUN reset or a logout, should still reach the partner without any host command waiting on them.

Right now the partner interface declares only bSendReservationMessage125. It takes the on-behalf flag, port code, LUN, initiator, on-behalf id and controller, and it has no way back to the host command that caused it. There is no message for a reserve at all, so a reservation taken here is never offered to the partner for a yes or no. The fix has to be asynchronous. I give both the reserve and the release message a leading KERNEL_ENTRY pointer. When the partner answers, FinishReserve or FinishRelease finishes that entry with the partner's verdict. Releases the controller starts itself pass nullptr, and the answer path skips them. The existing caller in ReleaseLunReservation has to change to pass nullptr.

I name the codes 124 and 125 with constants, because the partner's dispatcher needs the same numbers to pick out reserve and release. A send can fail when there is no active partner or the queue is full. That case must not leave the entry stuck, and probably the caller retries. Tests should check three things. A reserve completes only after the partner service runs. A nullptr release is answered silently. Both message codes arrive at the dispatcher with the LUN, initiator and controller fields intact.